The run's list of inputs is incomplete. It holds only the description and whatever the catalog reports reading. It leaves out the -f/-F file lists, including nested ones, and can leave out sources those lists name. As a result, an output path that points at one of those files is not refused, and a depfile or build tool does not watch them. Every file the run reads should be listed once, with the description first.

Today load_design sets design.inputs to the lookup path followed by catalog->files_read(), moved over as they come. Any file the run actually read that the catalog does not report is missing. That covers the list files, and probably the unit files named in them. The order is also whatever the catalog produced, and duplicates are possible. The RTL options are about to gain a list_files vector, which the list reader fills with absolute paths and append_options carries along. Those are exactly the paths I need to fold in here.

I'll build the inputs in one place. I take files_read, add rtl.list_files and rtl.unit_files, then sort and deduplicate. I skip any unit file that also appears in absent_unit_files, because a file that did not exist when its list was read is not an input. After that I remove the description wherever it landed and put it back at the front. The caller treats index 0 as the description, so that position must hold. I'm choosing a sorted, deduplicated set over the appended order so that the depfile is stable and repeats disappear.

Tests should check four things. The description comes first and appears only once. A nested list shows up among the inputs. An absent listed source does not. An output aimed at a list file is refused.